The names under which we save settings and sale data are written out separately in several places, such as the last-print key, the sales and invoice-number keys, and the first-run flag. A typo in one copy would quietly lose data. Every reader and writer should share one definition.

Right now, loadLastPrint reads the stored receipt through SharedPreferencesHelper::getString with a file-local lastPrintKey, converted with QString::fromLatin1. CompleteSale keeps its own QString constants for last_print, sales, invoice_number and token_number. CartScreen::_checkLastPrint passes the bare literal "last_print", and FirstRun has its own key. Nothing checks that the copies agree. If one of them drifts, the receipt screen stops seeing what the sale wrote, and no error is reported.

I am moving every name into one shared store-keys header and pointing each caller at it. Because this reader already wraps the key in fromLatin1, the shared keys are probably plain Latin-1 character constants. I still need to check that the local lastPrintKey definition here goes away. The stored text must stay exactly "last_print", or data already on devices will no longer be found. A test should write a print through the sale path and confirm that loadLastPrint and the cart screen's check both find it.